Several warnings and questions in the app can show text taken from files, documents or the radio: file names, document titles, channel names, comments, error details. Today each message box handles this differently. Some force plain text for the main message only, one patches the secondary text through Qt internals, and the document-error and save prompts do nothing. So text that happens to look like HTML can be shown as formatting rather than literally. Every message box in the app should show all of its text exactly as given, and future boxes should get this without extra steps.

Right now each call site builds a QMessageBox itself. Most call setTextFormat(Qt::PlainText), which covers only the main text. CQtCloneUi::SetDetail also sets the informative label to plain text by finding a child QLabel by its internal object name "qt_msgbox_informativelabel". That depends on Qt's private naming and only helps boxes that go through SetDetail. CDocumentCommands::ShowFileError and SaveModified set no format at all, though the save prompt includes the document title and the error box shows result.message and result.detail. CBackupFolderCommand, ShowBox in CChannelCsvCommands and OnePageOutput::ShowFailure set informative text with no plain-text guard on it. The root cause is that plain-text handling is a per-call-site habit, not a property of the box.

I'll add one small class, CPlainMessageBox, that takes the same constructor arguments as QMessageBox and keeps both the main text and the informative text plain. Every site then just swaps the type, and the scattered setTextFormat calls go away. In this file, SetDetail takes a CPlainMessageBox&, the findChild workaround goes, and so does the QLabel include. I prefer a subclass over a free helper function because a helper is just as easy to forget. The subclass also lets later boxes keep the plain behaviour without any new habit.

The tricky part is the informative text. It is usually set after construction, and in SetDetail it can be set or replaced depending on how many lines there are. So the class has to keep it plain regardless of when setInformativeText is called, and that needs a careful look in the class itself. Tests should check that markup-like strings such as "<b>x</b>" appear literally in both the main text and the informative text, whether the informative text is set before or after the box is built, and that buttons, defaults and escape handling still work.